The score-distribution sheet always splits scores into ten equal slices, so the band labels come out fractional and awkward, such as "0-8.7". Teachers want readable whole-number bands based on the exam's full marks when it is known, with a narrower last band where the range does not divide evenly. The sheet should list however many bands the distribution produces, rather than always ten.

Right now the distribution carries exactly ten bands. The layout test fills them by hand with bounds of i * 8.7 and expects 18 rows: eight rows of summary and header, then ten band rows. Dividing the range into a fixed number of slices is what produces the fractional bounds. I want the bands to be a variable-length list built from a whole-number band width, anchored to the full marks when the caller has them. So summaryWorkbook takes an optional fullMarks and passes it to distributionOf. Without it, distributionOf probably falls back to the observed scores, which still needs checking. Every caller of summaryWorkbook and distributionOf must be updated for the new parameter.

The sheet writer should simply loop over d.bands.size() instead of a hard-coded ten. In the test I build the bands with scoreBands(34, 34), which gives nine bands of four, the last one narrower. I then set counts by index, giving the last band, index 8, a count of 2. The test should pin each row's label and count, the first label "0-4", the last label "32-34" at row 16 to show the short final band, a row count of 17, and that there are still only two columns.